Pooler calls such as OpenDatasets only understand the JSON form of the parameters today. The desktop client, however, sends these calls by default in its binary transport: one stream carrying every parameter, marked by a "binaryrequest: true" header. It expects the answer back in that same stream form, compressed when it asked for compression. Such calls need to be read and answered the way the client expects. When the stream is missing, or a dataset inside the list asks for a binary stream that cannot be served, the client should get the error flag and a readable reason instead of a broken reply.

At present runPooler receives a WireRequest whose params come only from the text multipart or JSON parts. It fills the declared Params from them, runs the method and answers through answerOk with datawareAnswer, which is always JSON. A request that arrives with binaryrequest set carries its parameters in a single binarydata part. Its params list therefore arrives empty, and the reply comes back in a form the client cannot parse. The server methods test for OpenDatasets only covers the JSON path, so nothing catches this.

My plan is to decode the binary stream into the same WireParam vector that the text path produces. The stream holds a count and total length, then for each parameter its name, direction, encoded flag, value type code and value bytes. Decoding into WireParam lets fill() and everything downstream be reused. I copy the request into a local WireRequest, replace its params with the decoded ones, and bind a reference to whichever request applies. A separate binary-aware fill path would be the other option, but it would duplicate the direction and encoding rules that fill already handles.

The answer also has to be symmetric. I pull the reply logic into one lambda. On the binary path it writes the Params back as a stream, with content type application/octet-stream, passed through compressAnswer when wire.compress is set. Otherwise it behaves as before. The client expects the RESULT parameter to come back with the value type it sent, for example ovBlob, and not the server's declared ovString. For that, fill records the request's value type on each parameter that came as a param object, and the writer uses it. Probably only OUT and INOUT parameters should be written, since the client only reads those back.

There are two failure edges. If the binarydata part is absent, or the stream fails to decode, I set Error and put a base64-encoded reason in MessageError, then reply in binary form without running the method. The reason is the decode error text, or "Parte binarydata ausente" when the part is missing. A list element that itself asks for BinaryRequest must also fail visibly. Its reason should mention BinaryRequest, so the user knows why the dataset was refused.

The test extends OpenDatasetsOpensEachListedDataset. It builds the client's stream with the test helpers, posts it compressed with basic auth, inflates the reply and decodes it. It asserts exactly three output parameters, ERROR false first and RESULT last with type ovBlob. It also checks that RESULT is a quoted base64 string which decodes to the same datasets JSON as the text path. Then it flips one element's "BinaryRequest":false to true and expects ERROR true with a MessageError containing "BinaryRequest". Byte-exact reading and writing of the stream belongs in a separate BinaryParams unit test.